When the bridge queue ends a run of dropped frames, its "bridge queue back under its bound" report goes out at INFO, even when it carries frames dropped since the last report. Those frames appear in no WARNING. Anyone who keeps the log at WARNING and above undercounts what the host lost. Every dropped frame should be counted in exactly one WARNING. An end-of-run report with nothing new to count can stay at INFO. The tests that read these reports back should check this. They should also check the whole-run totals that each end-of-run report gives.

Today `BridgeQueue::EndRun` always logs at INFO. The line is "frames dropped since the last report: …, in the whole run: …". The test helpers hide the gap because they ignore severity. `ReportedCounts` finds `kSinceTheLastReport` in a line and reads the five counts after it with `sscanf`, skipping ahead by `sizeof kSinceTheLastReport - 1`. `AllReported` then sums every parsed report, INFO and WARNING alike. A test comparing that sum to the frames dropped would pass even though a WARNING-level log misses the frames counted at the end of each run.

The fix in the queue is to log the end-of-run line at WARNING when its since-the-last-report count has frames, and at INFO otherwise. On the test side, I replace `AllReported` with a sum over WARNING reports only, `AllWarned`, so the helper states the guarantee being checked. I could keep summing all severities, but that is the very assumption that let the bug through.

The threaded test also wants to check the runs that ended. So I generalise the parser into `CountsAfter(line, label, counts)`, offset by `label.size()`, and reuse it for "in the whole run: ". I add `kBackUnderItsBound` and an `EndsARun()` check on `DropReport`, and a `wholeRun` field read only from end-of-run lines. Only those lines carry a whole-run total, and reading it anywhere else would just leave it zero. A line without since-the-last-report counts is still skipped, as before. I also add a gtest `PrintTo` for `FrameCounts`, which needs `<ostream>`, so a failed `EXPECT_EQ` prints the counts instead of bytes.

There are edge cases. Whole-run totals overlap with the since-last counts of earlier reports, so they must never go into the total. They only bound it: the ended runs' totals added together may be at most what was dropped. The gap is the frames of a run still on at the close, which the close reports and no end-of-run line covers. An end-of-run line whose since-last count is zero stays at INFO, and that is fine because it adds nothing to the sum. Because `CountsAfter` for the whole run is allowed to fail silently, a malformed tail leaves `wholeRun` at zero rather than dropping the report.

The tests should pin down several things. Each end-of-run report is WARNING exactly when its since-last frames are above zero. At least one run ended while the producers ran. The ended runs' whole-run totals are no more than the dropped frames, kind by kind. The WARNING sum equals the dropped frames exactly. The slow-host test, probably reshaped into a fixture with a paced stream so a run can end mid-stream, should read the same helpers. Any other callers of `AllReported` need to move to the new name.